The command-line tool can only reach a logger over a serial port. Every verb that talks to the device asks for --port. There is no way to work with a ZNT logger that is reachable only over Bluetooth, and no way to find one's address from the terminal. The GUI is gaining a Bluetooth link, and scripts and headless machines need the same thing. The tool should be able to list the ZNT- Bluetooth loggers in reach. It should also run any link verb against a Bluetooth address instead of a port, pairing first when needed. The pairing PIN must never be given on the command line.

Right now main builds the ContextoCli from the parser. When --port is set, it marks tienePuerto and calls c.enlace.elegirSerie with the path. Nothing else can select a link. The verbs that need the device check tienePuerto directly and give their own usage messages: exchange, files, console and init-sensor. So adding a Bluetooth path means main has to pick the Bluetooth link, and those checks have to accept either link.

The option is --bluetooth ADDR, parallel to --port. Both given at once is a usage error; I refuse it early rather than letting one quietly override the other. I validate the address with esDireccionBluetooth before touching the link, so a malformed address exits 64 with a message that shows the expected form. After that, main sets c.tieneBluetooth, calls c.enlace.elegirBluetooth(), and hands the address to the BLUETOOTH object with setDeviceBluetooth.

The PIN gets the same care as passwords: it never comes from argv. I reuse leerSecreto with --bt-pin-file and ZNT_BT_PIN, but only when one of them is actually present. When neither is set, I leave the PIN source alone so the link falls back to the stored setting; the help text names 5831 as the default unless changed. If a file or the variable is given but yields nothing or an empty string, that is a usage error, not a silent fallback to the setting. A found PIN reaches the link through setFuentePin as a lambda capturing the value.

For discovery I add a bt-scan verb with a --quick option. It runs buscarDispositivosBluetooth and keeps only the devices that esDispositivoZnt accepts. It prints one line per device via lineaDispositivo: name, three blanks, address. The help states a full search lasts 12 s and --quick 5 s. No adapter prints mensajeSinBluetooth and exits with an error. Extra arguments are a usage error. The help text and option list need entries for bt-scan, --bluetooth, --bt-pin-file and --quick, plus a sentence on pairing and where the PIN comes from.

Qt's Bluetooth module logs warnings such as the missing management socket. In a CLI those lines land on stderr ahead of our own messages and confuse scripts. I silence qt.bluetooth* warnings through QLoggingCategory::setFilterRules, but only when QT_LOGGING_RULES is unset, so anyone debugging can still turn them back on. The operation itself reports what failed. This has to run right after the QCoreApplication exists, before anything touches Bluetooth.

In the other verb files I replace the scattered tienePuerto checks with a shared necesitaEnlace helper. It accepts either link and emits one usage message. The console usage string still says --port, and I should check whether it deserves a mention of --bluetooth. I also need to look over the verbs that take a port for anything serial-only. Tests should cover the following:
- --port together with --bluetooth exits 64.
- A malformed address exits 64.
- An empty PIN file, or an empty ZNT_BT_PIN, exits 64.
- bt-scan with an argument exits 64.
- A link verb without either option gives the new "needs --port PATH or --bluetooth ADDR" text.
- The Bluetooth reasons produce their own texts, in both languages.